The platform layer hands out threads, update locks, loaded libraries, notification targets and sockets as bare unsigned integers. Any number fits anywhere, so a thread handle can be passed to a lock call, or a stray literal can pass for a window, and the compiler says nothing. I want each kind of handle to be its own type that cannot be mixed with the others or with plain integers. Each should still have a clear "no handle" state that reads as null, and there should be an explicit way to make a notification target from a raw window value. The tests should check handles against null, not zero.

Today every handle the platform functions return is compared with `0u` in the tests: `threadStart`, `updateLockOpen`, `libraryLoad` and `notifyReceiverCreate` are all checked with `ASSERT_NE(..., 0u)`, and failed loads of a text file or a missing file are expected to equal `0u`. Elsewhere the worker's `start()` result, `worker.thread` after `stop()`, and `conn.sock` after `closeSocket()` are all checked against `0u` too. The config test even sets `context.window = 42` and expects `worker.hwnd` to be `42u`. That only works because the handles are integer typedefs that turn into each other and into any number without a word.

That loose typing is what I want gone. An integer handle carries no kind, so a mistake like closing a lock with a thread handle, or passing a count where a window belongs, builds without complaint. I plan to give each handle its own small wrapper type. Each wrapper is default-constructible to an empty state, compares equal to `nullptr` when empty, and does not convert to or from plain integers on its own. I prefer this to turning them all into `void*`. Raw pointers would still convert into each other through `void*`, and they would make the notification target, which really is a window-like number, awkward to hold. An enum class per handle would block mixing but would not read as null. For the one place where a raw value honestly has to become a target, I want a named factory, `NotifyTarget::of(42)`, so that step is explicit in the code.

The edge cases are the empty states. A failed `libraryLoad` must give back a null handle, not some leftover value. `worker.thread` has to be reset to null after `stop()`, and the worker should stay untouched when config fails. `conn.sock` must read as null once the socket is closed. `start()` returning a handle has to keep working with `ASSERT_NE(..., nullptr)`. For gtest's `EXPECT_EQ` and `ASSERT_NE` to compile and print, the wrappers need equality with `nullptr_t` and with each other. They probably also need to be printable, or gtest falls back to a byte dump.

Beyond the tests, the platform header and its implementations need the new types. So do the worker, the config thread context, and the connection class, which store these handles. Any call site that still passes a literal or stores a handle in an `unsigned` will now fail to build, and I should welcome that. I still need to look through the code to find those places, rather than assuming I know them all.

The tests should pin down four things. Each successful creation compares unequal to null. Each failure or teardown compares equal to null. A target built from the value 42 arrives at the worker equal to a target built from 42 again. With these, the typed handles act exactly like the old zero checks did, but with the compiler now guarding which handle goes where.